The three goal-creation stages (type, plan, summary) each build the same screen scaffold by hand: a three-step phase stepper at the top, a scrolling content area, and a call-to-action button at the bottom, all with the same padding. Any change to spacing or layout has to be made three times, and the copies can drift apart. Factor that shared frame out so each stage supplies only its step index, optional step-tap handler, button title, button id and action. Also stop relying on designated-initializer aggregate construction for the editor parts structs. The screens should look and behave exactly as they do now.

Right now GoalTypeImpl::body builds a GoalTypeEditor and then wraps it in a centered platform::VStack. The stack holds a VeskStepperView("phase_stepper", ownMeta(), 3, 0, nullptr, config) padded 20 horizontally, 18 top and 20 bottom. Below it is logScroll(platform::ScrollView(editor), std::nullopt, ownMeta()), then a VeskButton titled tr("vesk_sdk_str_next_choose_plan") with id "next_choose_plan", padded 20 horizontally and 30 top. GoalPlanImpl and GoalSummaryImpl repeat that stack almost line for line. The differences are the step index (1 and 2), a step-tap callback that calls stepTapped, the button text and id, and the content view.

I'll introduce a small frame value holding config, meta, step index, an optional tap handler, button title, button id and proceed action. Its body(content) method produces exactly that stack. The type stage passes index 0 and a null handler, so tapping the stepper stays a no-op on the first stage. The plan stage keeps its byAmount choice for both title and id. The summary stage passes its leading-aligned VStack of card and dropdown as content. I prefer a small struct to a free function because seven positional arguments read better with brace-init. It also keeps the value in one place while each stage still writes its own lambdas. A helper base class would have tangled the stage types' inheritance for a purely visual concern.

Separately, I'll fill GoalTypeEditorParts and GoalPlanEditorParts field by field instead of with designated initializers, then move them into the editor. For GoalTypeEditorParts to be default-constructed, its Binding members need defaults. So label gets constant(""), imageSelection gets constant(nullptr), and typePickerIsOpen gets constant(false). EditGoalType builds the same struct and switches to the same style. The header's usage comment has to show the new pattern. I still need to check GoalPlanEditorParts: if it also has Binding members without defaults, it needs the same treatment.

One edge case is field coverage. With assignment I might silently drop a field that the aggregate form set, so I'll compare every field against the old initializer lists. In the type stage that means viewId through pickerModalName, 14 fields. The moved-from parts must not be used after the editor is built. The plan stage still wraps the frame's result in overlayPopup for the date picker, so that caller keeps an AnyView column.

A test should pin down the view tree of each stage, comparing before and after. That means the stepper's index, count and padding, the scroll wrapper logged with ownMeta, and the button's text, id and padding. It should also check that tapping the stepper on stage 0 does nothing while stages 1 and 2 route to stepTapped, and that each button calls proceed. A default-constructed GoalTypeEditorParts should also be usable without crashing on its bindings.